In the round-trip test for comment lines kept apart from any entry, two assertions sit under an unbraced `if`, and one of those sits inside an unbraced `for`. This reads ambiguously and likely trips brace-style checks or dangling-else warnings around gtest's `EXPECT_*` macros. The conditional assertions should be braced so the test's intent is unmistakable and builds quietly.

In Lines_Kept_Unplaced_Stay_Where_They_Stood, the msgfmt check is an `EXPECT_EQ` hanging off a bare `if (Have_Tool("msgfmt"))`. The msgcat part loops over the saved lines and puts an `EXPECT_TRUE` under a bare `if (line.startsWith("# Line: "))`, and that `if` itself sits under an unbraced `for`. gtest's `EXPECT_*` macros expand to statements with their own if/else shape. Under a bare `if` that probably draws a dangling-else or ambiguous-else warning from the compiler. It also reads badly next to a streamed `<<` message. The same cleanup of bare-`if` expectations is probably wanted in the grid paint tests as well.

The fix is only to put braces around those two conditional bodies. I leave the unbraced `for` alone, because once its inner `if` is braced the nesting is already clear. Behaviour does not change: the same checks run under the same conditions, so no new test is needed beyond the existing one still passing and compiling without warnings.